Today one server process started by the bus serves every creator that asks for its class. Objects that different hosts create therefore share one process: its windows, its current folder and its environment. The bus's activation environment is shared by all creators, and another creator can change it before the server starts. Each creating process should get a server process of its own for a given server. That process should run with that creator's environment and folder. Classes that come from the same registered command line should stay together in that one process. A creator should still get its object when a server turns it away or is shutting down.

Right now `CreateRemoteObject(progID)` calls `TryCreate`, which reuses a server remembered in `serverOf` for that ProgID. It does that only if the server is not lost and, in peer-to-peer mode, still has a direct connection. Otherwise it asks the bus, which starts or finds the server named by the ProgID. If the call fails with an `AutomationError` and a server was remembered, the code forgets it and tries exactly once more. The server process is shared by anyone on the bus. The only way the environment gets across is `UpdateActivationEnvironment` in `InitClient`, and that environment is bus-wide, so a second creator can overwrite it first.

The server side is changing. A server now binds to the first sender that talks to it. After that it answers every other sender with `kServerBusyErrorName`, and it gives its bus names back so the bus starts a fresh one. An ending server now answers with that busy error too, instead of the `ServerUnavailable` automation error. So the client must treat busy as "try again", not as a failure. In `CallClass` I check the reply's error name before the generic error path and throw a small internal `ServerBusy` carrying the message. Then `CreateRemoteObject` loops up to `kCreateTries` times. A busy answer just records the reason and tries again. An `AutomationError` still forgets the known server, but it is rethrown if nothing was forgotten or this is not the first attempt. That keeps the old "one extra try for a dying server" meaning. If every try is busy, I report 429 through `CannotCreate` with the last reason. I prefer a bounded loop to waiting on bus signals. Races between creators that ask at the same moment are short, and the bus will start another server anyway.

Classes served by the same executable should share one process per creator. Keying only by ProgID would start a second process for the second class. Since that process is claimed by us, it would not be busy, but it would be wasted and would split objects that belong together. So `CreateRemoteObject` takes an optional `server` command line. I keep a `serverOfCommand` map next to `serverOf`, and factor the lookup into `KnownServer`. That function checks the ProgID first, then the command, with the same lost and direct-connection rules. Both maps are filled as soon as the server is known, before `SetEnvironment` is sent. When an empty command is given, the command map is never written and is never used for a lookup.

For the environment, peer-to-peer servers now get a `SetEnvironment` call with the client's `activationEnvironment` as an `a{ss}` map. It is sent once per server and tracked in `environmentSet`, and it happens before classes are provided. The server applies the variables, unsets the empty ones, and changes folder on the creator-folder variable. I pull the QMap building into `EnvironmentMap` so `InitClient` and this call share it. That helper also registers the metatype. I still keep the bus-wide update, because it is what the freshly started process inherits.

Edge cases: `SetEnvironment` itself can return busy if another creator claimed the server first. That is fine, because it throws `ServerBusy` into the retry loop. The stale entry stays in `serverOf`, though, so the loop's next pass should probably get another look. Forgetting a server erases both the ProgID and command entries. `environmentSet` and `classesProvided` stay keyed by the unique bus name, so a new server starts clean. The header's default argument keeps existing callers compiling. The activator path that uses registrations should probably pass the command line, and that still needs checking.

Tests should pin down three things. Two classes of one registration, created via `automation::CreateObject`, must land in exactly one agent process, counted by the processes on the bus that run the server tool. A second creator must get a separate process. The server must see the creator's environment and folder.